A single transient failure costs a page today: a 503, a body that breaks off, or no answer at all leaves that page's partial text in the file and moves on. Failed pages should be asked for again a limited number of times. The wait between tries should grow, and a site's Retry-After should be honoured when it is reasonable. The wait should show in progress, keep the window responsive and stop on request. The summary should say how many pages needed retries. A run that fetches pages but finds no saying should point at a wrong site, and run messages should be translatable.

ScrapeRun asks the page source once per page. It appends whatever text came back, reports the page and counts it as failed if the request or the append failed. Nothing asks again. A busy server or a connection that drops mid-body therefore becomes a permanent hole in the output, even though a second request a moment later would very likely succeed. The summary also adds the scraped text's size to bytesWritten. The sink's append result carries its own byte count, and that is probably the honest figure for what reached the file, so I will sum report.append.bytes instead.

I will put the retry loop inside the per-page pass, between the first request and the append. That way only the last answer is appended and the page is reported to progress exactly once. Which answers deserve another try is the scraped page's business, through worthRetrying(), so the run does not second-guess status codes. I expect a 404 to be final, while a 503, a broken-off body or no answer at all are not. Each retry builds a RetryReport with the page, the retry number, the allowed count, the failed answer and the delay, and passes it to progress.Retrying so the console or window can say what is happening. RetryLine formats that report. pagesRetried goes up on a page's first retry only, so it counts pages, not attempts.

For the delay, the obvious choice is exponential backoff of 1, 2, 4 seconds and so on. I clamp the shift so a large retry count cannot overflow. When the answer carries Retry-After, I use it, but only up to kLongestRetryAfter. A longer value falls back to backoff rather than parking the run for an unbounded time. The wait itself is a function in RetryPolicy, not a sleep inside ScrapeRun. The real one, WaitInRealTime, sleeps in slices of 50 ms, checks StopRequested and pumps pending window messages between slices, the same responsiveness a request already gives. Tests can substitute a fake clock that records delays. If the wait reports a stop, the loop breaks and the page keeps its last answer's text, which is how a stop during a request already behaves. The nested-run note still holds, because every retry value is local to the pass.

The user-facing strings in FailedAppendLine and ResumeHint go through Tr and Fill, and the new lines do too. Translators can then reorder the pieces, which string concatenation did not allow. While I am at it I add FoundNoSaying and NoSayingLine. If a run was not stopped, is ok, fetched at least one page (pagesDone above requestsFailed) and still found zero sayings, the site is probably not the content site. The plural form follows the fetched count.

Callers have to change as well. ScrapeRun now takes a RetryPolicy, and summary.retriesAllowed is set from it so the summary line can mention retries only when they were allowed. The console summary, the window's failure text and every progress listener need to handle Retrying and the new summary fields. Those call sites still need a look.

The test should run a mixed range against a fake clock. One page answers 503 twice, one breaks off once, one is a 404, one never gets an answer, and the rest are fine. It should pin the exact file contents (each page's last attempt only), one report per page, the attempt count per page and the exact sequence of waits, such as 1, 2, then 1 for the next page, and 1, 2, 4 for a page that exhausts three retries. Further cases should cover Retry-After both under and over the limit, a stop during a wait keeping the last text, and the pagesRetried count.